The movie recorder needs to paint the beat visuals on its own thread, but today the visuals painter only offers one drawing call. That call may rebuild its cached images, and building them draws text, which has to happen on the message thread. What is wanted is a way to make the images ahead of time on the message thread. The recorder's thread could then paint frames from those ready images without touching them, while on-screen drawing keeps working as it does now.

Right now Painter::draw returns early for an empty area. Otherwise it calls prepare, which rebuilds madeFor, madeLogoChoice, madeLogo and the glow image unless the area, the logo choice and the shown logo all match and glow is valid. Then draw paints. Because prepare renders text, the whole call is tied to the message thread, so the recorder thread can't use it. I'll split it in three. isPreparedFor holds the match test prepare already does, so the recorder can check whether prepare is needed and the two checks can't drift apart. prepare becomes public. A const drawPrepared does the painting using only what is already made.

draw still calls prepare and then drawPrepared, so screen output stays the same. drawPrepared returns on an empty area or an invalid glow, so an unprepared painter draws nothing instead of using missing images. It does not check that the area matches madeFor, and the caller has to ensure that. The header notes on threading need updating. A test should check that isPreparedFor becomes true after prepare, goes false when the area or the logo choice changes, and that drawPrepared on a fresh painter leaves the image untouched.